SatDump MSU-MR picture folders that have no product.cbor cannot be processed today. Some stations publish exactly this: the channel PNGs with a dataset.json beside them or one folder up. We want these folders to run like any other input. The satellite should come from dataset.json, with the user's choice taking precedence. The first line's time is either given by the user or found from the picture itself.

Separately, when the map cannot be fitted to a picture, the run currently dies with a bare math error. That error does not say which picture failed or what was probably wrong with the inputs. The failure should end the run cleanly and say so.

ProcessChannelImageFile writes the "Satellite: … (catalogue number …)" line to the account itself. It then asks sources.ElementSet() for the set. When there is none, it raises NoElementSet with a message that names the Kepler folder and asks the user to choose it. The new picture-folder path, ProcessSatDumpPictureFolder, needs this same opening: name the satellite, get the set, or stop with the same message. I don't want a second copy of that text, which would drift. So I'm moving it into a free function, SatelliteAndItsSet. It writes the account line and returns the set, or reports NoElementSet and returns nullptr. The caller only returns early on null. ProcessChannelImageFile then behaves exactly as before. The declaration goes in the header so the folder code and any future input can reach it.

The second need is in RunPass. FitMapToImage is called directly on pass->GroundTable, and an EMathError from it leaves this function with nothing but the routine's own message. With a timed product that is rare. With a folder whose start time was found from coasts, or given by the user, a wrong time or a set belonging to a different satellite is a realistic mistake. Then the ground points no longer form a pass, and the fit fails. I'll catch EMathError around the fit only and report StageFailed. The message names the picture and asks whether the line times or the element set belong to this picture, then appends e.what(). After that I return without building Edges or copying fitted.account. I keep the catch narrow, limited to EMathError on that one call, so other failures still reach the existing StageFailed handling with their own wording. Because fitted can no longer be const-initialised in place, TFitResult now has to be default-constructible. I need to check that it is.

The caller side is in ProcessFile: the branch for folders that have a dataset file, the lambda wrapping FindStartFromCoasts, and the shared CoastLines() accessor. I'm writing those alongside, not here.

Tests should pin down a few things. A channel image with no set still gives NoElementSet, and the folder named in the message is unchanged. The account still starts with the satellite line. A ground table that makes FitMapToImage throw ends the run with StageFailed, with the picture name and the math error in the text, and without leaving any edges set on the pass.